In the enabler export test, an `EXPECT_EQ` on `GetLastErrorMsg` sits on the same line as its `if (index != kNoDevice)` guard, with no braces. This trips brace-style lint and is easy to misread or extend wrongly. Restyle it to match project conventions without changing what the test checks.

The loop in `EveryDeviceExportAnswersNoDeviceForUnknownIndices` calls each device export with an unknown index. It expects zero returns and checks that `buffer` still reads "intact". The `GetLastErrorMsg` check runs only when `index != kNoDevice`. It is written as a single-line unbraced `if` wrapping an `EXPECT_EQ`. Gtest assertions expand to macros that contain their own if/else. An unbraced guard around one is a known dangling-else hazard, and it is the kind of thing brace-required style checks flag.

I'll put the expectation in its own braced block and leave the condition alone. Folding the condition away or restructuring the loop would change what gets checked. The `EXPECT_STREQ(buffer, "intact")` after it stays outside the block and still runs for every index. No other code should need to change. The test should keep pinning the same behaviour: `GetLastErrorMsg` returns 0 for unknown indices other than `kNoDevice`, and the buffer is left unmodified.